The H.264 RTP decoder never acts as a passthrough source. Decoded pictures carry no passthrough id, so an encoder downstream cannot reuse the incoming bitstream and has to re-encode every frame. When the caller allows passthrough and the stream can take it, the decoder should register a passthrough source and tag its output pictures with that source's id. It must not do this when the caller has not allowed passthrough. It must also never do it for the "h264_rud" interoperability codec. The RTP test suite needs coverage showing that a passthrough source is registered exactly in those cases.

Today the RTP path in h264_decode_rtp_packet walks the payload and decodes it, and nothing else sees the packets. end_of_frame builds the output surface, attaches motion hints and hands the picture to the output callback. The surface never gets a passthrough id. The decoder parameters do have a passthrough_allowed field, but the decoder ignores it. So even a well-behaved baseline stream cannot be forwarded without re-encoding.

I plan to add a passthrough handle to h264_decoder_t, next to an interoperability flag and a count of pictures since the last SPS. On each RTP packet, a helper checks four things: the global enable, params.passthrough_allowed, h264_decode_uc_allow_passthrough, and that the stream is not interoperability and has at most two pictures since the SPS. When all hold, it creates the source lazily and adds the packet to it. When a later check fails, it resets and destroys any source it already has, so a stream that turns unsuitable stops feeding stale data.

At frame end, a second helper stamps the surface with the id through videosurface_set_passthrough_id. It passes caps for CABAC, fragmentation and profile. If any encoder reading the source asks for an I-frame, it raises VIDEO_DECODER_ERROR_PASSTHROUGH_OUT_OF_SYNC, and it recomputes local_flags. I set the interoperability flag from the codec name "h264_rud" at create time rather than passing it in as a parameter, because the codec name already decides multi_layer the same way. The destroy path has to free the source.

There are edge cases to handle. If the reflected flags carry bit 0x8, the source is reset instead of fed. The SPS handler sets sps_seen and clears fu_seen, so fragmentation is judged per sequence. pictures_since_sps only counts once an SPS has been seen, which means a stream that has not yet shown one is not cut off by the count. The fuzzer should use a spare bit of data[0] to set passthrough_allowed, so these paths get exercised as well.

For the test, I extend decode_packets to take a codec name and a passthrough flag and forward both into the parameters. The Collector reads the passthrough id off each picture with videosurface_get_passthrough_id. The new case encodes a short baseline clip with keyint 30, sends it through ffmpeg's RTP packetiser and checks contiguity. It then decodes the clip three times: "h264" allowed, "h264" not allowed, and "h264_rud" allowed. Each run must produce six pictures. The first picture's id is nonzero only in the first run, and in that run it is at least VIDEO_PASSTHROUGH_FIRST_HANDLE. This assumes the global enable is on under test, which I still need to confirm.